The server cannot announce itself to an OPC UA Local Discovery Server, so clients that browse an LDS never find it and must be given its address by hand. It should register with a configured LDS, set by a `discoveryServerUrl` endpoint setting, and register again at a configurable interval. A failed attempt should be retried sooner. It should advertise a URL that other hosts can reach and the capabilities it really offers. On shutdown it should leave the LDS's list. Leaving the URL empty keeps today's behaviour: no registration.

Today `startupThread` builds the endpoint, marks the process ready, calls `onReady_`, and goes on to load the system list. Nothing ever contacts a discovery server. To register, the server has to act as a client: it opens a secure channel to the LDS and calls RegisterServer2. The secure-channel code has so far only served the server's end. `protectSymmetric` signs and encrypts with `t.server` keys. Those keys must become the channel's own keys, so that the same class works from the client's side. A crypto test should pin this down: in both sign modes, chunks written by the client's end are read by the server's end and the reverse. A client that derives its keys from swapped nonces should be refused with `kBadSecurityChecksFailed`.

The registration logic belongs in the toolbox, as a registration object that runs its own periodic loop. The server process only fills in options and owns its lifetime. The URL and both intervals go on `EndpointOptions`: the URL is empty by default, re-registration defaults to 600000 ms and the retry to 30000 ms. The settings parser accepts `discoveryRegisterIntervalMs` from 10000 ms and `discoveryRetryIntervalMs` from 1000 ms, both capped at `kDay`. It checks `discoveryServerUrl` with the same opc.tcp URL parser the client channel uses, so a bad URL is refused when the file is read rather than failing over and over at run time. That parser wants an IPv4 address or localhost, and a port from 1 to 65535. The settings tests should cover an `http://` scheme, a plain host name, port 0, and a non-numeric port, plus the defaults that stay when a key is not given.

The server's identity comes from `serverIdentity` on the app. The discovery URL is the subtle part. When the endpoint listens on 0.0.0.0, that address is useless to anyone else, so I use the first of `platform::hostNames()` and the port the endpoint actually bound. Whether that list can ever be empty still needs a look. For capabilities, DA and AC are always advertised, and HD and HE are added only when `history_` exists. The channel to the LDS reuses the security configuration's credentials and verifier when one is set. The registration's log levels map onto the process's warning, notice and informational logging.

Registration starts after `onReady_`, once the endpoint answers. The `discovery_` member is written by the start-up thread and, like `http_`, used only after that thread ends. In `stop()` the registration is reset right after the start-up thread is joined, before `http_` and long before the endpoint goes. The server then drops off the LDS's list while its endpoint can still answer, and clients are not sent to an address that is already closing.